When fcitx5 is busy, for example while it loads a dictionary, and does not answer the D-Bus query in time, the input method list goes empty. The program then behaves as if every input method had been uninstalled, and the user's configured methods vanish from the choices until a later refresh gets an answer. A framework that fails to reply has not removed anything. When that happens the previously known list should stay as it is, and only a real answer should replace it. A fake fcitx5 on a private bus should be able to reproduce this.

Right now `refresh()` clears `methods_` at once and then rebuilds it from whatever `readMethods()` returns. The fcitx5 backend gives back empty results in every failure case. That covers `CurrentInputMethodGroup` going unanswered, `InputMethodGroupInfo` going unanswered or returning fewer than two arguments, and `AvailableInputMethods` failing inside `availableDisplayNames()`, which returns an empty hash. The last case is subtle. The group query may still succeed, so the list comes back with blank display names rather than empty. An empty reply from a framework that is merely slow looks the same as a genuine answer saying there are no input methods, so a busy fcitx5 wipes the list.

I want the type to carry the difference between "no answer" and "answered, nothing configured." I'll make `readMethods()` return `std::optional` of the pair list and `availableDisplayNames()` return an optional hash. Every path that fails on `answered()` becomes `std::nullopt`. `refresh()` reads first and returns early before `methods_.clear()` when there is nothing, so the old list survives. I could have kept the empty list and checked for emptiness in `refresh()`. That would break the real case where only keyboard layouts are configured, because the framework answered and the empty list is true. An out-parameter or a bool flag would work, but the optional keeps the override signature honest for both backends. The display-names failure also has to abort the whole read, not fall back to blank names, because a half-answer would replace good names with empty strings.

The IBus backend's `readMethods()` has to take on the new signature. For now it keeps building and returning its list from `activeEngines()`. Whether IBus can tell a failed `activeEngines()` call apart from an empty one still needs a look. If it can't, that can come later. The `readMethods` comment should say that nothing means the framework did not answer. I also need to check any other override of the pure virtual, such as a test double, since every one of them must change signature.

The test should pin down a fake fcitx5 on a private bus that answers normally first and then stops answering, or delays past the call timeout, for `AvailableInputMethods` and separately for `CurrentInputMethodGroup`. After a refresh, the list should still hold pinyin and wubi with their display names, not be empty and not have blank names. When the fake answers again with a changed group, the list should update, so that recovery is proven too. The fake fcitx moving out of the test file into a shared header probably serves exactly this, so other tests can reuse it.